On Linux, the autostart desktop entry names its icon with a hard-coded string ("zevur-ezaz"). The main program declares its desktop file through a separate name. Both should follow the one application ID that the package installs its theme icon and desktop file under, so the icon resolves and the names cannot drift apart.

Right now LinuxAutostartEntry::desktopEntry writes "Icon=" followed by a local kIconName constant, "zevur-ezaz". main calls QGuiApplication::setDesktopFileName with kDesktopEntryName. So the icon name, the desktop file name and whatever the package installs are kept in separate places and can disagree. I'll use kApplicationId from desktop/buildsettings.h for both the autostart entry's icon and setDesktopFileName, and drop the local constant. A second hard-coded string that only happens to match would just move the drift somewhere else. buildsettings.h needs including in autostartentry_linux.cpp and the test. main's include list probably already has it, so an extra include there is redundant but harmless.

The autostart test currently checks for the literal "Icon=zevur-ezaz". It should instead build the expected line from kApplicationId, so it pins that the icon is the installed theme icon. Whether kDesktopEntryName still has other users needs a look.